The maintenance menu has no working data-backup item (CD_ZTBF), and closing the main window quits at once without offering a backup. Operators should be able to back up from the menu. On exit they should be asked whether to back up first, with Cancel keeping the application open, so data is not lost.

Right now registerMaintenanceWindows only registers windows: rights, password, about and settings. Nothing handles the backup command, and nothing hooks into closing the main window. The backup logic belongs in a DatabaseCare object built from app().db() and app().login(). It offers backupCommand() for the menu item and exitQuery() for the yes/no/cancel question at exit. CD_ZTBF opens no window, so I register it with registerAction rather than registerWindow. The exit hook goes through table.setCloseQuery, which keeps the question with the maintenance commands and out of the main form.

Both calls run inside guarded(nullptr, …) so that a failed backup reports through the operator UI instead of throwing. If there is no database (app().hasDb() is false), closing has to be allowed without asking. If exitQuery throws, close stays true. The header comment needs updating to match. The test closes the form and answers Cancel, which must keep the form open and visible. Then it answers No, which must let the form close. It checks that the exact exit question text was shown twice.